The line view caches how wide each line is. When the font or style changes after the lines have been measured, as happens when a style sheet applies on first show or a user enlarges the text, the cached widths stay stale. Horizontal scrolling and painting then use wrong widths. The view should re-measure after such changes, and the comparison test against QListView should cover a font change.

TZeilenansicht measures line widths and keeps the results, Gemessen and Breiteste, until MissAlle resets them. That reset happens in reset(). Nothing resets the cache when the widget's font or style changes, yet every line's width depends on both. A style sheet that applies when the list is first shown can therefore leave widths measured with the wrong font. I will override changeEvent, pass the event to QListView::changeEvent first, and then call MissAlle on QEvent::FontChange or QEvent::StyleChange. I choose this hook over resetting from paint or geometry code because it fires exactly when the inputs to the measurement change and does nothing otherwise. The override also needs to be declared as protected in the header.

For the test, the step list already drives both our view and a plain QListView through key presses, clicks, scrolls and row edits. I will add a step that multiplies the list's point size by 1.5 and sets it back on the list. I place it after the scroll steps and before the removals, so the later steps run against the re-measured widths and both views should still agree.